The data grid ignores the widget's layout direction. When an application sets it to right-to-left, the grid still draws its indicator column on the left, lays the columns out from the left edge, and places clicks and the in-place editor as if nothing had changed. Right-to-left users need the whole grid mirrored. The indicator and the first column should start at the right edge. Left-aligned text should sit on the right of its cell. Mouse hits and the editor should follow the mirrored cells. Glyphs such as check boxes should still look the same and not appear flipped.

Today all of the grid's geometry is in a single left-to-right space. CellRect returns client rectangles measured from the left. CellAt maps a client point back to a cell. paintEvent renders PaintGrid into an ARGB buffer and then blits the part covered by the event rectangle. The editor gets its geometry straight from CellRect in both UpdateLayout and scrollContentsBy. The code never checks layoutDirection(), so a right-to-left grid is drawn and hit-tested exactly like a left-to-right one.

I could rewrite ColumnLeft, FrozenRight, scrolling and every paint routine to measure from the right. That would touch a large amount of code and leave two sets of arithmetic that can drift apart. Instead I keep the existing left-to-right layout as the logical model and mirror it at the boundaries. In paintEvent, when RightToLeft() is true, I translate the buffer painter by the viewport width and scale x by -1. I pass PaintGrid the mirrored paint rectangle, because the event rectangle is in client space. A new VisualRect maps a logical rectangle to the client area: x becomes width minus left minus rect width, and a null rectangle passes through unchanged. LogicalPoint maps the other way for mouse input, as width minus 1 minus x. The editor is a real child widget and is not painted through the mirror, so its geometry in both places goes through VisualRect. The mouse handlers will probably need to pass their points through LogicalPoint before calling CellAt. I still need to check each of them.

A blanket mirror also flips things that should stay upright, such as check-box glyphs, indicator images and text shapes. For those I add a scoped helper. It saves the painter and applies a second flip around a given rectangle, so the drawing lands in the mirrored place with unflipped pixels. It is a no-op when RTL is off. Text alignment is a separate concern. Under the double flip, left alignment would stay on the logical left, and that ends up on the visual left. So a VisualAlign helper swaps AlignLeft and AlignRight in RTL mode. It always adds AlignAbsolute so that Qt does not swap them again based on the painter's own direction. The indicator drawing in DrawCell and the other glyph and text sites need to use these helpers. The header gets the three public methods plus a note that CellRect and CellAt stay in the left-to-right layout.

Edge cases include a null rectangle given to VisualRect, the off-by-one difference between the rectangle formula and the point formula, and asymmetric glyphs that would reveal an accidental mirror.

The test should switch an existing grid to RightToLeft and take screenshots. It should check that the fixed colour appears near the right edge at the indicator row and not near the left. It should check that the current cell's visual right edge equals width minus 1 minus its logical left, and that the cell shows the highlight colour. For the check box, the pixels inside the bounding box of the non-white pixels must be identical between LTR and RTL, after first asserting that the glyph is not symmetric. Left-aligned name text should start near the right side of its cell. Clicking the visual centre of a cell should select that column and record. The editor's geometry should equal the VisualRect of its cell.